When a flood of lines pours into the message view, the window repaints for nearly every batch that arrives. Each repaint redraws the whole viewport, so the view spends far more time painting than any screen can show, and the rest of the UI suffers. New lines should reach the screen at a steady, bounded rate, a frame at a time, while anything the user does (keys, selection, scrolling) still repaints at once. The text caret must not jump ahead to where new lines will be before those lines are actually on screen.

Today, when `FlushAppends` brings in lines, it calls `Changed`, which probably sets `requests.repaint`, so `Apply` invalidates the window and calls `PlaceCaret` straight away. The model now separates this: it reports `requests.newLines` and `scrollBar` for appends, keeps `repaint` for what the user does, and records the time of the last paint in `Painted`. `FrameWaitMs` gives how much of `kFrameMs` is left since that paint, 0 before the first paint, and clamped to at most one frame if the clock steps back. The host has to act on this, and the Qt view already does it with a `QBasicTimer`.

In `Apply`, if there is no repaint but there are new lines and no frame is already pending, I ask `FrameWaitMs` with `GetTickCount64`. A zero wait turns into an immediate repaint. Otherwise I start `kFrameTimer` for the remaining milliseconds and set `frameDue_`, so later batches within the same frame do not restart it. I considered keeping an invalidation for every append and relying on Windows to merge them. But WM_PAINT is probably dispatched whenever the queue runs dry, so during a flood that still gives nearly one full paint per batch. A real wait with a timer bounds the rate. The Win32 caret is a system caret, which Qt does not have. If I placed it as soon as `caretMoved` arrives, it would sit over text that is not painted yet. So while a frame is due I defer `PlaceCaret`, and `EndFrameWait` places it when the wait ends.

`EndFrameWait` kills the timer, clears the flag and places the caret. `Paint` calls it after `Flush`, because any earlier paint already shows the lines. The timer handler calls it and then invalidates. The behaviour a test should pin down is the model sequence: lines arriving before any paint go at once; lines arriving 4 ms after a paint wait the rest of the frame; lines arriving a full frame later go at once; a paint clears `newLines`; a user key still asks for `repaint`; and a clock that goes back waits no more than one frame.